The validator cannot test components that take stereo input only. When choosing the layout to render with, it accepts one input or none and fails otherwise, so a plain 2-in/2-out effect is rejected before any check runs. Components with no inputs (a 0-in/2-out generator) are also badly served. The checks build their feed with zero channels, which carries no frame count, so they cannot properly say how much audio to render. Both kinds of component should be driven in their own layouts and should pass every generic check when they behave correctly.

Every check in this file but `ChannelConfigurations` builds its feed from `unit.Layout().inputChannels`. That covers `NoiseFor`, `SilenceFor`, the renders in `OpenCloseRepeatedly`, `SampleRates`, `MidiControllers` and the warm-up in `RunCheckCountingObjects`. `ChannelConfigurations` instead uses the listed `inputs` count directly. When the layout has no inputs, all of these produce a `Channels` value with zero channels. The feed's length is what tells `Render` how many frames to produce, so an empty vector leaves it with nothing to go on. The other part of the problem is in `TestLayout`. It tries one input, then none, and fails outright, so a component that lists only 2-2 never reaches the checks.

I want to widen `TestLayout` to try 1, then 2, then 0 inputs, and to skip any candidate that `ChooseChannelLayout` marks as `mixDown`. Then a stereo-only effect is driven in stereo rather than through a downmix. The failure text should name the three counts. Separately, I want a single place that says how many channels to feed. I'll add `FeedChannels()` on `UnitUnderTest`, returning the input count but never less than one. The extra channel for an inputless component only carries the frame count; the component has no input bus to read it. I could patch each call site with its own `std::max`, but there are many of them, including the oversampling and controller tests in another file. Keeping the rule on the unit itself keeps it from drifting between checks.

In this file, each `Layout().inputChannels` feed becomes `FeedChannels()`. The one that needs care is `ChannelConfigurations`. It walks the listed pairs and fed `Noise(inputs, …)`, which gives zero channels for a 0-input entry. Switching it to `unit.FeedChannels()` ties the feed to the layout that unit was configured with. I still need to check that the unit there really carries the configuration under test, not the default test layout. If it doesn't, the feed width for that pair would be wrong. The error context still uses `Pair(inputs, outputs)`, so the messages stay the same.

Edge cases I'm watching for. With a 2-input layout, the noise now has two channels, so `Noise` and `Render` must handle a stereo feed correctly. A component listing both 1-1 and 2-2 still gets the 1-input layout because of the preference order. A mix-down candidate at one input count no longer ends the search; we fall through to the next count instead. In the oversampling check, the feed width changes in the same way.

For tests, I'll run the validate program against the test plugin with `AUTEST_CHANNEL_IO` set to "2-2" and then to "0-2". Each run should exit with 0, and the last line should report all `kGenericChecks` passed and none failed. That pins down both the layout choice for stereo-only components and the frame count for inputless ones across every generic check. The existing clean-component and broken-component tests should keep passing unchanged.